SimpleAverage, the n-row moving average over a column, is slow in the engine's hot path. It walks the rows from the bottom and branches on every missing cell. It also has to search for the next row to write, so each step depends on the one before. The output must stay exactly the same: rows with a full window of n values, the partial averages above row 49, and no value for the rest. The cheap divide-by-a-fixed-n trick used here should also be available to the other indicators that divide by a constant window length, such as the commodity channel index.

Today SimpleAverage walks r from rowCount - 1 down to 0 and keeps a running sum and count of the values it has met. Once it holds n - 1 values, each further value triggers a write: the newest unaveraged value (tail) gets the sum divided by n through the file-local FixedDivisor. Before that write, a while loop moves tail past rows that hold kNoData. The rows left above tail get a second pass. Above row 49, and while count is positive, each gets sum / count with a shrinking count. Every other row gets kNoData. The result is right, but each row carries a data-dependent branch on kNoData, plus the inner tail search, and everything hangs on the loop-carried sum and tail.

My plan is to build the compacted series in one forward pass. rowOf records the row of each value, and prefix holds running sums. A row without a value is still written, but count only advances by v != kNoData, so the next row overwrites it. That makes the pass free of branches. After it, value j with j >= n - 1 gets the byN quotient of prefix[j + 1] - prefix[j + 1 - n]. That is the same window of itself plus the n - 1 values at lower rows that the old walk used. The first min(count, n - 1) values get prefix[j + 1] / (j + 1) when their row is above 49, and kNoData otherwise. This matches the old tail pass: its sum / count over a shrinking count is exactly the mean of everything at or below that row. Rows that never held a value are no longer touched, but they already hold kNoData, which is what the old code wrote back.

I prefer this to tweaking the existing backward walk because the prefix form removes both the branch and the serial dependency on tail. Prefix sums are also the shape the CCI code already uses. That is the reason to move FixedDivisor out of the anonymous namespace into a shared quotient header. The CCI TrailingMean can then divide by m through it whenever a full window exists, and keep Quotient for the short start. I still need to confirm that Quotient truncates the way FixedDivisor does, so that CCI output does not shift. I also need to confirm that m there is always at least 2, since FixedDivisor assumes d >= 2. The n < 2 early return covers this for SimpleAverage. ColumnStats gets the same branch-free treatment. A missing cell adds 0 there and compares as the starting extremes.

Some edges need checking. The arrays are sized kRowLength + 1, so rowCount must never exceed kRowLength. Probably true, but it needs a look. The prefix slot written for a trailing missing row is never read, because every loop stops below count. The includes for std::array and std::min should be checked too.

A test should compare the new output with the old one on columns with scattered and leading missing cells. It should cover n = 2, n larger than the number of values, and values sitting on rows 49 and 50. It should also include negative sums and sums large enough to hit FixedDivisor's plain-division path and ClampToCell.